The test ad server's scenario text has no way to ask for an ad that offers an in-app purchase. That leaves the SDK's purchase flow, and the reports it sends back, untested. Add a "purchase" scenario kind with an optional product choice that defaults to a sensible product.

Today parseAdScenario only knows the kinds banner, interstitial, nofill, status:<code>, empty, mediation, mediation-not-json, custom, script, native and links. Any other word is refused with a reason. I am adding a "purchase" kind that carries a productId defaulting to "coins", plus a "product=<id>" option. The option goes through the same needsValue check as "scenario" and "header", so a bare "product" with no value fails the parse instead of silently keeping the default. I am making the product a general option rather than folding it into the kind word, like "status:<code>" does, because that matches how the other valued options work and keeps the header comment simple.

The tests in ReadsKindsAndOptions should pin down four things:
- "purchase" alone gives productId "coins".
- "purchase,product=gems" keeps the Purchase kind.
- It also sets productId to "gems".
- "purchase,product" is refused.

The creative and the answer paths for the new kind also need work, and so does adKindName.